In the peak table, large numbers get cut off. Heights in volts and areas of 10^5 mV·s or more, for example from a signal recorded in units of 1000, are wider than their fixed columns. The cells are right-aligned and not elided, so the leading digits vanish and the value reads as a different number. Every numeric cell should show all its digits in the current font.

Today TForm4 sets each grid column to a fixed width from kColumnWidths. Those widths were probably picked for one font and for typical magnitudes. Areas and heights that switch to exponent form, like "-9.9E+0005", need more room than that. A right-aligned cell with no elision then drops its leftmost characters silently, which is worse than an ellipsis because the visible part still looks like a valid number. Eliding or shrinking the font would hide the value or make it hard to read. I would rather keep the laid-out widths as a minimum and widen a numeric column only when the font needs it. I measure a worst-case text per column with the small font's metrics and add the style's focus-frame margins. The name column gives back the extra width, but never drops below 120.

The test should build a chromatogram in units of 1000 with a tall, wide peak so the area is at least 100000. It asserts that some cell really uses an exponent, so the fixture can't quietly miss the case. For every numeric column (time, height, width, asymmetry, area, share, conc) it checks that the view's sizeHintForIndex fits within columnWidth. The Y summary test should then allow widths of at least 60 rather than exactly 60, and check its own cells the same way.